The vendor USB-request property passes any class or vendor control request from any client straight to the device. That includes device-wide and "other" requests, requests to the HID interface, and requests to entities the audio function does not have. It also waits with no limit, so a silent device can hold the caller and the filter's control mutex indefinitely. After a client sets a control, for example the DAC volume, the driver's cached level and volume pair stay stale. The stream-status query also reads the playback record with no synchronisation. Requests should stay within the audio function, end in bounded time, keep the driver's copies current, and read a consistent status.

Today SendUsbRequest takes the request fields from the client's buffer and hands them to ControlRequest with a timeout of 0. The comment says this means waiting as long as the device takes. Nothing checks which URB function or wIndex arrives. Any process that can open the filter can therefore send a vendor device request, a class "other" request, or a request to the HID interface through the audio filter. None of those belong to it. I want the property to cover the audio function and only that.

I'll put the scoping decision in one predicate that SendUsbRequest calls before anything goes out. SendUsbRequest returns STATUS_INVALID_PARAMETER when the request falls outside. For the interface functions, the low byte of wIndex is the interface and the high byte is the entity. The AudioControl interface accepts entity 0 or an id that ControlInterface()->FindEntity knows. A streaming interface accepts only entity 0 and must be one that FindStreamingInterface knows. For the endpoint functions, the high byte must be zero. The low byte must be an endpoint of the control interface or of one of the streaming interfaces in any alternate setting. I look it up in the configuration descriptor with FindEndpointByAddress, trying every alternate value from 0 to 255, because bAlternateSetting is a byte and an endpoint may appear only in a non-zero alternate. Every other URB function (device, other, anything unexpected) falls to the default case and is refused. Listing what is allowed, rather than what is forbidden, means a function code I didn't think of gets refused. I also require filter->Function() to be present, since the predicate dereferences it.

For the wait, I'll pass kRequestTimeout, the same bound the driver uses for its own class requests. A client request should not tie up the thread or the mutex longer than the driver allows itself. I'll reword the comment to say so.

The cache problem follows from the first change. A successful host-to-device class interface request with a non-zero entity byte changes a control the driver remembers. In that case I look up the entity, call MarkChanged so that its next read refreshes from the device, and call FollowDacVolume on the function. That re-reads both channels of the DAC feature unit and updates the volume pair when the unit's changeRefreshes count has moved. FollowDacVolume belongs on AudioFunction, not in the filter code, because it owns volume and the follow counter. Build has to reset that counter. I'm deliberately leaving vendor sets alone here: their meaning is the device's own, and nothing tells me they touch a cached control.

GetStreamStatus copied playbackStatus directly, so it could read it while a stream is writing it. AudioFunction will gain a spinlock around the records. RecordStreamStatus writes a record, and keeps the last format while the stream is not running. StreamStatus(capture) returns a copy. The property asks for StreamStatus(false). The existing test that poked playbackStatus has to go through RecordStreamStatus instead.

The tests should pin down several things. A volume set through the property leaves the feature unit's cached current level and volume[0] at the value sent, -6 dB in 1/65536 units. The device's own value matches as well. Each outside request is refused and nothing reaches the device. That covers vendor and class device requests, class and vendor "other" requests, the HID interface under both class and vendor, an interface the device lacks, and probably an unknown entity and a foreign endpoint. The stream-status answer still mirrors the recorded record in both slots.